Reading settings through the registry layer costs more database work than it should. Every call on an open key handle first runs a separate query just to confirm that the key still exists, even when the real lookup finds what it wants. Opening a deep path also runs each step as its own separate read. Settings are read many times during start-up, so this adds up. Normal reads should cost only the lookup itself. A handle whose key another running copy has deleted must still report ERROR_KEY_DELETED, and a missing value or subkey on a live key must still report not found.

Today `resolve` does two jobs. It checks that the handle is open with the access asked for, and then, for any key that is not a hive, it runs "SELECT 1 FROM keys WHERE id = ?" so it can return ERROR_KEY_DELETED when another process has removed the key. Every caller goes through it: queryValue, readValue, enumKey, enumValue, queryInfoKey, deleteValue and findKey. So each successful read costs an extra statement. `findKey` then walks the path one component at a time, and each SELECT runs in autocommit mode, which means its own read of the database. The walk can also see different states of the file if another copy writes in the middle of it.

The existence check only matters when the real lookup comes back empty. If the value row or the child key is found, the key was there for that query. So I am splitting it out. `resolve` will only check the handle and its access. A new `orDeleted(id, result)` returns `result` for hives, returns ERROR_KEY_DELETED when the store is not readable, and otherwise returns ERROR_KEY_DELETED only if the key row is gone. Every "not found" or "no more items" exit of queryValue, readValue, deleteValue, enumKey and enumValue wraps its code in `orDeleted`, including the branches where the store is not readable. That way a handle on a non-hive key still gets ERROR_KEY_DELETED there, as it does now. `queryInfoKey` is different: it succeeds with plain counts even for an empty key, so it must call `orDeleted` up front and cannot lean on a failed lookup.

For `findKey` I wrap the walk in one read transaction that lives for the whole loop. That gives one snapshot and one read. I considered the plain `begin()` that the write paths use, but a read-only BEGIN fits better. It also has to be harmless when a transaction is already open, so `beginRead` returns false when `sqlite3_get_autocommit` says we are inside one, and the guard then leaves the outer transaction alone. If BEGIN itself fails, the queries just run in autocommit as before. Since the guard sits in an anonymous namespace outside the class, `Db` has to move to the public part of the header. An empty subpath cannot fail a lookup, so it goes straight to `orDeleted`. A miss on the first component may mean the parent handle's key was deleted, so only that miss asks `orDeleted`. A miss further down the walk is plainly ERROR_FILE_NOT_FOUND, because the parent row was just read in the same snapshot.

One subtle point is that the deferred existence check runs after the failed query, not before it. A key deleted between the two statements is still reported as deleted, which is what the caller wants to know. A key deleted before a lookup that nonetheless succeeds cannot happen if its values and children go with it. I believe that is how deletion works, but it needs a look.

I also need to review the write paths that call `resolve` without a failing read, such as setting a value or creating a subkey. They lose the implicit existence check. Unless they verify the key themselves inside their write transaction, they could write under a key that is gone. Whatever those paths do should be kept as it was before this split.

Tests should pin down the following. Reads on live keys return data as before, and a missing value or subkey on a live key gives ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_ITEMS. After a second store deletes the key, queryValue, readValue, enumKey, enumValue, queryInfoKey, deleteValue, and opening with both an empty and a non-empty subpath all return ERROR_KEY_DELETED, while hive handles never do. Opening a path from inside an already running transaction must still work and must leave that transaction open.